Nothing checks that the bundled sample add-ons, once laid out as fake simulator folders and scanned against the sample data index, show up correctly in the main window's location list. Users rely on that list's text filter and its sort menu. The filter should match text anywhere in a name, in any case. Sorting by name or by simulator should work in both directions, and a tie on the name should fall back on the folder. Regressions here would go unnoticed. I want the real sample set exercised end to end through the window, so the filtering and ordering users see stay exact.

The window-model tests today build their own small worlds of files and check saving mappings and bulk updates. None of them goes through the sample data that ships with the project, and none looks at what the location list shows after filtering or sorting. The sample set has tricky cases on purpose. One add-on, Vireo V700, sits in two simulators. Two names contain "on", both at the end of a word. Simulator sorting interleaves unrelated names. So it is the right material for pinning down the list's behaviour.

I will write a data-driven test. Each row gives a filter string, a sort choice and the exact list of visible names expected. The setup runs the sample layout script under /bin/sh into a temporary directory, found through TESSARAY_SOURCE_DIR. It waits for a zero exit code. The script prints `export NAME='value'` lines, so I parse those with a regular expression and apply them through a scoped environment object. That way the variables are restored when the test ends and do not leak into the other test functions. Building the layout by hand in the test would duplicate the script and drift from it, so I reuse the script. The sample data index is loaded from TESSARAY_DATA_DIR through CLocalIndex::loadSupported. I reset the CDataIndex singleton before loading and again at the end, so no other test sees a stale index.

Next I create a real CMainWindow. Its question answerer always returns 1, so no dialog blocks the test. I wire it to a CMainWindowModel, trigger the add-on scan, and wait up to 30 seconds for ten items. Then I switch to the list view again and type the filter into the `filterEdit` line edit. I read the visible widgets' records in order and skip hidden ones. The two Vireo locations share a name, so I add the simulator to those two entries to tell them apart.

Sorting needs care. Picking an action in `sortMenu` probably toggles the direction when that criterion is already active. So I first call sortItem with the opposite order (order ^ 1) and then trigger the menu action for order / 2. That way the final state is the requested direction whatever the starting state was. This is an inference about how the menu behaves, and I need to confirm it against CMainWindow. The order codes are 0 and 1 for name ascending and descending, and 2 and 3 for simulator ascending and descending.

The rows cover all four orders with no filter. In "name ascending", the FSX Vireo comes before the Prepar3D one. "Name descending" is the exact reverse, ties included, which shows that the folder tie-break flips with the direction. One row uses a mixed-case fragment inside a word ("oN"), which should give Halcyon and Heron only. A filter of "vIREO" with descending order should return both Vireo locations in reversed folder order. A filter that matches nothing should give an empty list.

Other pieces have to be in place for this to work. The build must pass both environment variables to the test. The scoped environment helper and the CDataIndex header must be available to the test target. The window must expose `filterEdit`, `sortMenu`, `items()`, `sortItem()` and each widget's `record()`, with `name` and `simulator` fields. I still need to check each of these.